The test support code does not follow the project's formatting conventions. Single-line `if (...) throw ...;` statements and flush-left access specifiers show up as noise whenever the formatter runs. The helpers should be brought into line with the house style so that later diffs show only real changes.

TempDir's constructor and its Write helper each use a guard written on one line: when mkdtemp returns nullptr, or when the output stream is bad after writing, they throw a runtime_error. The e2e Session helper uses the same pattern when OpenFile hands back a null document, and it puts `public:` and `private:` at column zero. The project formatter probably disallows short if-statements on a single line and wants access modifiers indented by two spaces. This code drifted from that style, so any run of the formatter touches it.

I will reformat only by moving each throw to its own indented line and indenting the access specifiers. I won't add braces, because that goes beyond what the formatter enforces. Behaviour must stay identical: the same conditions and the same messages ("mkdtemp failed", "cannot write " plus the path). No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.